The main window's display code enables and disables menu commands and toolbar buttons by bare numbers. There are command ids like 1070, 1079 or 1102, and toolbar positions like 1, 4, 15 or 27. A reader cannot tell which command or button a line touches without looking up a table. The same number sometimes means a menu id and sometimes a toolbar position, and nothing catches a mix-up. Every enabling call in this file should name the command or button it means, so mistakes show up and the code can be read on its own.

Right now `ShowCurrentEntry`, `ShowEntryTemporarily`, `UpdateStatusBar`, `EnableCopy`, `UpdateCommandStates` and `ShowBookmarkState` all pass raw integers. `kReferenceCommands` is {1070, 1071, 1073}. `SetToolButtonAndCommand` takes positions such as 15 and 16 for history back and forward, 1 for inserting an entry, 4 for saving and 7 for copying. `ShowBookmarkState` looks up menu id 1079 and passes position 19 through `MainCommands::ToolButtonId`. The worst case is `UpdateCommandStates`. It gets a `QHash<int, bool>` from `CommandStates::Compute`, and each key below 1000 is treated as a toolbar id offset by 100 (`it.key() - 100`); every other key is treated as a menu command. So two kinds of identifier share one integer space, and a magic threshold keeps them apart.

The fix I want is to use `MainCommand` and `ToolButton` from `MainCommands` everywhere in this file. Then the compiler keeps a menu command and a toolbar position from being swapped. `CommandStates::Compute` is changing along with this: it returns an `Enabling` with separate `buttons` and `commands` hashes keyed by those enums. That removes the threshold test, and the caller loops over each hash and calls `SetToolButton` or `SetCommand` directly. I could keep the single int hash and just name the constants. That would leave the below-1000 split in place, though, and the split is the fragile part. Keeping the two hashes separate also makes clear that a button and a command can disagree. One such case is already noted: with exactly one entry, the bookmark button is on while its menu item is off. That comment now belongs next to the rule in `CommandStates`, not in this file.

The trailing loop in `UpdateCommandStates` forces eleven commands (1003, 1010, 1020, 1026, 1102, 1104, 1105, 1113, 1115, 1116, 1118) and toolbar positions 27, 28 and 29 on. The comment above it was about bookmarks, which was misleading. What the loop really does is turn on the commands that need no entry. I'll give each one its enum name (NewCardIndex, PrinterSetup, Import, Quit, RestoreLayout, SwitchFile, CombineFiles, Preferences, HelpFile, ContactInfo, CreateShortcuts, plus the HelpFile, ContactInfo and CreateShortcuts buttons) and reword the comment to match. I need to check each name against the lookup table so that every value keeps the same number. Here a wrong mapping would not fail to compile; it would just enable the wrong item.

`ShowBookmarkState` calls `CommandAction`, which probably still takes an int. So I'll convert with `MainCommands::Id(MainCommand::ToggleBookmark)` and keep `ToolButtonId(ToolButton::ToggleBookmark)` for the toolbar lookup. I still need to check that `SetCommand`, `SetToolButton` and `SetToolButtonAndCommand` have enum overloads. `SetToolButtonAndCommand` now takes a `ToolButton`, so it presumably maps each button to its paired command. I need to confirm that the mapping matches the old position-based pairing for InsertEntry, Save, Copy and the history buttons. In the other window code, `IsAvailable` becomes enum-based too, and the popup checks use per-menu enum tables.

Behaviour should not change at all. Every enum value must resolve to the same id the old literal had. One edge case: the old code reached toolbar buttons through keys 100 and up, with the 100 subtracted. With the split, the button keys are plain `ToolButton` values and need no offset, so nothing gets subtracted twice.

For tests, the `CommandStates` cases move to a `std::variant<MainCommand, ToolButton>` target, and a helper reads from the matching hash. Those cases should pin down the same expectations as before. Loading is always enabled. Save is off in an empty card index and on once there is an entry and it is modified. GoTo needs two entries. ShowBookmarks needs two entries and bookmarks. History and reference commands follow their flags. A check that `numberOf` each target still gives the old number would also catch a mapping slip.